The navigation-bar look tests are unreliable. The toolbar test reads its colours off the real screen after forcing a redraw and waiting a while. It fails when another window covers the form, when the desktop compositor has not yet shown the new frame, or when the session has no visible desktop. The address-list test also pushes the form to the top for no lasting reason. These tests should check what the controls paint, with no dependence on screen state or timing. Then they pass the same way on any machine and still catch a toolbar drawn with the wrong background.

Right now the pixel helpers come in layers. TPixels is a DIB-backed memory DC whose window origin is moved to the rectangle's corner. TScreenPixels calls RedrawWindow on the form, pumps MsgWaitForMultipleObjects ten times at 20 ms each, and then BitBlts from the screen DC. TPrintedClient sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The toolbar test raises the form with SetWindowPos HWND_TOP, maps the bar's ButtonRect and WorkFolderRect to screen co-ordinates, and samples the screen copy. Whatever else is on screen, and whether composition has caught up, decides the result. The fixed sleeps only make that less likely to go wrong. They do not remove it.

Printing the toolbar window itself makes the screen capture unnecessary. I find the toolbar as a child of form->NavigationBar().Handle() using FindWindowExW with TOOLBARCLASSNAMEW, then ask it for button rectangles with TB_GETITEMRECT for indices 0 to 3. Those come back in the toolbar's own client co-ordinates, which is exactly what a printed client bitmap uses. ScreenRect, TScreenPixels and the origin offsetting all become dead, so the base class and its RECT member can go. I fold everything into a single TPrintedClient that takes an HWND, sizes the DIB from GetClientRect as right by -bottom, and keeps the bits pointer local.

Erasing needs care. For a flat toolbar the background comes from the parent's erase, and I don't want to rely on the control honouring PRF_ERASEBKGND in WM_PRINTCLIENT. So I send WM_ERASEBKGND with the memory DC first and then WM_PRINTCLIENT with PRF_CLIENT only, which is the same order a real paint uses. For the address list this gives the same result as before: the list's erase fills with its class brush, and the rows then paint over it. Its comment about an open list not always being on screen loses its point, and the SetWindowPos there goes away too.

Some coverage goes, and I accept that. The old test also checked the gap between the last toolbar button and the first work-folder button, which lies in the bar, not the toolbar. A printed toolbar cannot see that area. Printing the bar itself would be possible, but child windows would not be included without PRF_CHILDREN, and support for that varies by control. I would rather keep the test focused on the button strip than bring back the uncertainty.

Edge cases to cover. I assert that the toolbar handle is non-null, so a missing toolbar fails cleanly instead of printing a null window. I also assert that TB_GETITEMRECT succeeds for each of the four buttons, which replaces the old r.right > r.left check. Mouse hover cannot affect the result, because the print does not involve the cursor's hot tracking unless the toolbar already has a hot item. That is unlikely in a fresh test, but worth remembering if the test turns flaky. GdiFlush after printing makes sure GetPixel sees the finished drawing.

The test should pin down three things for each button. The first and last rows of its item rectangle should contain no pixel other than COLOR_BTNFACE. The pixel one in and two down from the top-left corner should also be the button face. Together these show that the strip's background is the button face and that flat buttons draw no edge while idle.